The colour-matching helper in the block strip tests sits on one very long line, past the project's line-length limit, so the formatter flags it. It should be reformatted to follow the project's style, with no change to how colours are compared.

In the anonymous namespace of this test file, sameColour takes two Rgb values. It treats them as equal when each of the r, g and b channels differs by at most 4. The whole definition is written on a single line, which is probably longer than the column limit the formatter enforces. The neighbouring isBackground helper is shorter and can stay as it is. All I need is to split sameColour into a normal function body with the return statement on its own line, which is the layout clang-format would produce.

I am not changing the logic. I keep the same std::abs comparisons, the same threshold of 4 on each channel, and the same order of checks, so the tests that use this helper behave exactly as before. I considered factoring the repeated channel checks into a small lambda, but that goes further than a formatting fix needs. No new test is needed; the existing BlockStrips tests passing unchanged is the check.